The palette viewer test looks for its window by class name across the whole desktop. When other test processes run at the same time, it can find and drive another process's window, or fail the "window is closed" check. The test should only see windows that its own process created.

Right now DriveViewer waits on FindWindowA("PALETTEGROUPShowClass", nullptr), and the test's closing check expects that same lookup to return null. FindWindow searches every top-level window on the desktop. If another test process has a window of that class open, I could grab its HWND, read the wrong client rect and title, or see the final equality fail even though this process closed its own viewer. The graphic viewer test has the same flaw.

I'll use a shared helper in the test support code, FindOwnWindow. It walks EnumWindows and keeps only a window whose class matches and whose process id from GetWindowThreadProcessId equals getpid(). I'm not changing class names per process, because that would mean touching the engine code under test. Both the wait loop and the null assertion have to switch, or the assertion stays racy. The test should still require a found window before driving it, and still expect no window of our own afterwards.